tarnvil-fit names each PPM after its picture (x.png becomes x.ppm). It should never replace a picture of the user's that happens to sit at that name, whether that picture is x.ppm given on the same command line or is just lying in the directory. The --keep path of the disc program already spares pictures this way. tarnvil-fit should refuse with a clear message that points to -o. Pictures that share a name should each get their own PPM (y.ppm, y-2.ppm), and a second run should replace the PPMs tarnvil-fit wrote before.

The test that files are ours lives inside the --keep code today. replaceable_ppm sits in an anonymous namespace there. It accepts a file that is absent or unreadable, and one that starts with "P6\n<width> 256\n255\n" for some mode's width. replaceable_preview is declared in the screen-loading header and uses a local big_endian_32. So tarnvil-fit has nothing shared to call when it decides whether the name it picked may be overwritten. I move both checks next to choose_name and already_chosen, and big_endian_32 goes with them. That way tarnvil-fit, tarnvil-view and the disc program all judge "a file the tools write" the same way, and no tool keeps its own copy.

Refusing every existing file would be wrong, because a rerun would then fail on our own output. Always overwriting loses the user's pictures. The header check allows both. tarnvil-fit needs two different messages. One is for a chosen name that is another picture on the command line, or the picture itself, as with x.ppm fitted to x.ppm. That case uses already_chosen and the picture list. The other is for a foreign file that tarnvil-fit did not write. Every name should be checked before anything is written, so both refusals are reported and the run exits 1. In tarnvil-view I move the preview's own choose_name to after choose_kept_names, so the kept names are settled first.

The test pins the exit status 1 and both error lines word for word. It also pins the single-picture refusal and checks that x.ppm still holds the sunset bytes. For sub/y.png and sub/y.gif, run twice, it expects "sub/y-2.ppm: 320 x 256; " in the output and a file of 15 + 320*256*3 bytes. That shows the second run accepts the files the first run wrote.